Tests and callers still handle a task's text fields as raw fixed-size character arrays. Every read goes through a free helper such as fieldText, and every write goes through setFieldText. Setting a description, target, alarm sound or memo font name takes ceremony, and comparing two tasks means a memcmp over the whole record. I want a task's text fields to behave like ordinary string-like values: assign them directly, read them as a view or std::string, and compare whole tasks with ==. The editor-form tests should read plainly, and their assertions should keep checking the same stored values.

Right now the editor-form tests build a TaskRecord, and each text field in it is a fixed char array; one helper in this file even takes a const char (&)[1024]. To fill a stored task they call setFieldText(task.Target, ...) and the like. To read one back they call fieldText(...), which yields something comparable to std::string_view. The text() helper wraps that in QString::fromStdString(std::string(fieldText(field))). None of this is wrong, but it ties every test to the on-disk layout of the record.

The cause is that the in-memory task and the stored byte layout are one type. The rest of the project is moving to a Task type whose text fields are a small text class. That class probably still has a bounded capacity, because the entries tests expect a long target to be cut on a character boundary and arguments to stop at 255 bytes. It is assignable from string literals, readable through view() and str(), and Task itself supports ==. In the file-format test the round-trip check changes from memcmp to EXPECT_EQ(task, *a), which tells me equality is now defined on Task. I still need to confirm that the format test keeps checking fixed offsets through the file writer rather than through the struct's memory.

For this file the job is mechanical. The text() helper takes a const TaskText& and returns QString::fromStdString(stored.str()). storedTask returns a Task and assigns Target and Description directly; Target stays empty and Description is "stored description". In the kind loop, Target becomes the web address or "/srv/target file" depending on the kind, ExeArguments becomes "--verbose" and AlarmSound becomes "ROOSTER.WAV". The missing-sound case uses "gone.wav", and the damaged-kind case sets Target to "/bin/sh" while keeping the bogus TaskType 9 and RepeatType 17. The memo default-font case sets MemoFont.FontName to the empty string. The saved-task assertions read FontName.view() and ExeArguments.view() and compare against std::string_view, so their meaning doesn't change. The references into bench.tasks become const Task&.

I could have kept fieldText and setFieldText as thin shims over the new type and left the tests alone. But that keeps the old idiom alive, and the other test files are switching to direct assignment and view(), so the whole suite should use the same form. It also hides whether the new type really accepts an empty assignment and a literal.

Edge cases worth keeping in mind are these. Assigning "" must really clear the field, because the memo test relies on an empty font name falling back to the settings default and the stored target is blank on purpose. The case-insensitive match of "ROOSTER.WAV" against "Rooster.wav" must still come from the form, not from the text type. Description text saved from the memo box has to keep its "\r\n" line breaks, and the check on "first\r\nsecond" covers that through text(). The helper test::makeTask, bench.addStored and the TaskList iteration must all take and give Task, which probably lives in the shared test support and still needs a look.

The tests here should keep pinning down the same behaviour: font name, size, style and colour saved from the memo box; the arguments "-v" on a weekly executable; the exact NextRun and DayOfMonth; and that reloading the task file still yields the saved count. Nothing in the editor's behaviour changes, so any failure after the switch would point at the text type's assignment, conversion or equality rather than at the form.